Several source files each carry their own private copy of little-endian byte helpers: 16- and 32-bit writers, a 32-bit reader, and a float writer. The save/score code has its own Get32 and Put32, two image writers each define the same PutLe16/PutLe32 pair, and the 3DS writer and its test fixtures each define PutU16, PutU32 and PutF32. The 3DS chunk identifiers are also declared twice, once in the loader and once in the writer. These copies can drift apart. Each should exist once and be shared, without changing any bytes written or read.

Today the status and score file code decodes little-endian values with a local Get32. That reads p[0] to p[3] as the low to high bytes. A local Put32 pushes four bytes, least significant first. The status reader uses Get32 for the money field at offset 3. ReadBestScore reads the slot index k from offset 0, rejects it if k is at least kScoreSlots, then reads the score at 4 + 4*k. WriteBestScore writes k and then the kScoreSlots values. The same byte-order logic is copied nearly word for word across the image writers, the 3DS writer and the fixtures. The 3DS chunk ids are duplicated between the loader and the writer.

I'll keep one shared byte-order header with GetLe32, PutLe16, PutLe32 and PutLeFloat, and include it everywhere these helpers were used. The names PutLe16 and PutLe32 already exist in the image writers, so I'll use that convention rather than PutU*. The chunk ids move into a chunk3ds namespace in the 3DS model header, next to kMax3DSVertices, so the loader and the generator use the same values. Get16 in this file is only used for the energy bits, so I leave it where it is. Pulling in a 16-bit reader as well is a separate step I can take later.

The shared helpers must produce exactly the bytes the old ones did. That means least significant byte first, and PutLeFloat must copy the raw float bits the way the old memcpy did. One thing to check: nothing else in these translation units may still define a function with the same name, or the build will hit ambiguity or redefinition errors. Tests should pin down round-trips against fixed byte arrays. The 3DS fixtures already build chunks with these helpers, so loader tests cover them. A score file written and then read back should return bestScore, and a known 4-byte pattern should decode to the expected value.